The source files do not all match the project's formatting style. Lines run past the column limit, some function bodies open their braces on a separate line, and this file ends with an extra blank line. Reformatting the code so it matches the configured formatter keeps formatter runs and reviews free of unrelated noise.

In analyse_job the switch over the job_read result spreads the failed and ok cases across several lines each, and the file ends with a trailing blank line after the closing brace. The other sources have the same kind of drift. Some signatures and expressions run past the column limit, such as read_job_file, write_jobs and the sink constructor. Some functions in the fuzz harness put the opening brace on its own line. What the formatter wants to produce and what sits in the tree differ, so any run of it churns unrelated lines.

I'll apply the formatter's output everywhere instead of hand-editing a few spots, so the tree stays stable under it. That collapses the short case arms onto one line, which the configuration probably allows, and drops the final blank line. Behaviour must not change. The messages, return values and the skip for a missing file stay exactly as they are. A check should confirm the formatter now reports no differences and that builds and tests still pass unchanged.